In the rule editor, a rule can be set to apply only to some apps. When no app has been chosen yet, Save is still offered. A rule saved that way would act on every app instead of the few the user meant. Save should wait until at least one app is chosen, and the line under Save should say "Choose at least one app."

Today `missingForSave` takes only the `Rule`. It checks the name and the settings, and nothing else. It cannot see `selectsApps`, which lives on the `RuleDraft` beside the rule. So it cannot tell "every app" apart from "some apps, none picked yet": both have an empty `conditions.apps`. There is a second gap. `editApps` updates the draft but never calls `refreshSave`, so picking or clearing apps would not change Save or the missing line until some other edit happened. I'll pass the whole draft to `missingForSave`. I'll check `selectsApps` together with an empty app list, and put that check first, because saving such a rule widens what it does, which is worse than a missing name. The name and setting checks read the same rule as before. `refreshSave` then passes `m_draft`, and `editApps` calls `refreshSave`.

The edge case is an empty list with `selectsApps` false. That means every app, and it stays allowed. The test for the missing name and setting walks through steps with a local struct. I'll lift that walk into a shared helper, probably named `expectSaveSteps`, so a new test can use it. That test should switch to some apps and see "Choose at least one app.", add an app and see the usual message return, and clear the list again.